The pen-table tests are split into many small test cases. Several of them check closely related behaviour and could live together: pulse timing with the power-wave sections, field offsets with the enable rule, and the flag-word blocks with the wave setters. The file's header comment also runs longer than it needs to. I want each related pair folded into one test case whose name still says everything it covers, with a one-line header comment. No check should be lost or weakened. The suite should stay just as strict while the case list gets shorter.

Today the file has six separate cases for three natural pairs. ConvertLaserTiming.PulseTicksFromFrequencyAndDuty checks the period, high and low ticks from frequency and duty. ParsePowerWaves.SectionsOfTheTables is a separate plain test that splits line and dot wave tables into start, end and dot sections on the -2.0, -1.0 and -3.0 markers. Under the PenParaTest fixture, SetMarkParaReadsEveryFieldAtItsOffset sits beside EnableFollowsBothSpeeds. SetMarkParaPlusTakesItsBlocksByTheFlagWord sits beside WaveSettersReplaceOneLayerOfOneLaser. I plan to merge each pair into a single body and name it after both halves. Each former second test becomes a section that opens with a short comment. I also want the two-line header comment cut down to one line.

The real hazard is C++ scope. The pulse test declares a local struct Case and an array cases at function scope. The wave-section test does the same, with different members. Put in one function, that is a redefinition and will not compile. So I rename the wave struct to WaveCase and its array to waves, and loop over those. The loop variable c can stay, because each range-for scopes its own. For the PenParaTest pairs I still need to check the first halves. If SetMarkParaReadsEveryField or the SetMarkParaPlus loop declares a Case, cases, w or records at function scope, the appended section collides and needs its own names, as the wave section does. The enable section keeps its Case {mark, jump, enable} declaration, so I must confirm the offset test above it has no function-scope Case.

I am not splitting helpers or using parameterised tests. That would grow the file rather than shrink the case list, and the table-driven loops already cover the variety. A plain merge keeps every expectation line as it is, which makes it easy to check that nothing was dropped.

State is the second concern. The ConvertLaserTiming half builds a fresh LaserTimingPara t per case, so the wave sections there cannot see anything left by the pulse loop. The fixture tests are different. The globals g_PenPara, g_PenParaPlus and g_LaserTimingPara were reset between the old cases, but inside one body they carry over. The offset half sets g_LaserTimingPara[1][1].nPulsePeriod to 77 and writes two pen records, leaving pen 2 as it was. The enable cases then run on that state. I need to check that each enable case sets every field its expectation reads, probably by loading a fresh PenRecord each time. Likewise, the wave-setter section reads g_LaserTimingPara[1][255] after the flag-word loop has run SetMarkParaPlus several times. I should confirm that loop never touches laser 1, layer 255. If it does, the wave expectations would have to stop relying on a clean start.

Nothing outside the file should depend on these test names. A filter in a build script or CI list that names the old cases, such as ParsePowerWaves.* or PenParaTest.EnableFollowsBothSpeeds, would probably break and needs a look. The fixture class and the helpers Wave, Xs and PenRecord stay as they are.

For verification, the merged cases must hold every assertion the six held, with the same tables. That means the capped 16777215-tick period and the start section running to slot 20. It also means the enable results for NaN, infinity and the 1e-7 floor, the four flag words with their periods, and RV_OK from SetMarkParaLinePowWave with the three-point start wave. A failure message should still name its section. The << context on the table-driven expectations keeps that, and the new section comments help a reader find the right half.